The default draw effect, 1284, appears as a bare number in several places. It is redefined locally under different names: kPlainBlend in the session's stage drawing, kBlendCode in shapes, and kBoxEffect in images. The literal means nothing to a reader, and if the value ever changed the copies could drift apart. Every place that draws with the plain alpha blend should refer to one shared definition, and rendering should stay exactly as it is.

Right now GameSession::DrawStage fills the background with stageBackground_ forced opaque and draws the stage image either stretched or centred. All three of those calls pass kPlainBlend, a file-local constant set to 1284. The same value is declared again as kBlendCode for the shape's pie drawing and as kBoxEffect in the image code. There it also decides whether the opaque-box shortcut applies. Three names for one value hide the fact that they are the same effect, and the image code compares DrawFx() against its copy, so the copies have to agree.

I'll give the value one name, kDrawFxAlpha, in a render header (render/draw_effect.h) and drop each local constant. That means including the header here and in the shape and image sources. The other option is to keep the local names and make each one an alias of the shared value. But that still leaves several names for one thing, so I'll refer to kDrawFxAlpha directly. The value itself stays 1284, so nothing drawn should change. Worth checking that no other file still carries its own 1284 for this purpose. A test can pin this down by asserting that kDrawFxAlpha equals 1284, and that an image whose DrawFx is that value still takes the opaque-box path.